The server gives no proper answer to HEAD requests today. A HEAD aimed at a file or at /healthz gets no proper answer unless a handler exists for that method. HEAD should behave like GET, with the same status, headers and Content-Length as the matching GET, but with no body. That lets monitors and clients check a resource cheaply. A later request on the same keep-alive connection must still be read correctly.

Right now the request goes to m_server.dispatch with whatever method the parser set. A HEAD therefore only matches routes registered for HEAD, and there are probably none for files or /healthz. Adding a HEAD route next to every GET route would repeat every handler. I'd rather rewrite the method to "GET" just before dispatch and put "HEAD" back afterwards, still before m_server.log, so the log shows the real method. Restoring it after the try/catch covers the path where an exception becomes a 500 as well.

On the reply side, the current code moves the body into m_reply and calls prepare_payload. For HEAD that would compute the length and then send the bytes too. Sending them breaks keep-alive, because the client reads the stray bytes as the start of the next reply. For HEAD I'll set content_length to the size of the body the handler produced and leave m_reply's body empty. The write timeout uses m_reply.body().size(), so a HEAD just gets the base writeTimeout. The test sends HEAD /eco?a=123 over a kept-alive connection. It checks for status 200, Content-Length 8 and an empty body. It then sends a GET on the same connection and expects "/eco?4" back, which shows no leftover bytes were sent.